The score sheet code still carries jobs that do not belong to the INI reader. Atomic writing sits inside the sheet class, yet the pointer file and the export need it too. Reading a file gives no protection against a FIFO, a device, a folder or a loop of links, any of which can hang start-up or fail in confusing ways. An enormous file gets read with no limit. The fuzzer has to write every input to a temporary file before it can parse it. Finally, a sheet whose text does not decode can be rewritten, and that destroys its characters. I want one shared atomic writer. I want guarded reads with a size cap. I want sheets parsable from memory. I want a sheet that cannot be written faithfully to be refused rather than rewritten.

Today IniFile owns its writer. The Ecrivain alias is a std::function declared inside the class. The static ecritAtomique does the temporary-file-and-rename dance, and remplaceEcrivain lets tests swap in one that fails. The pointer code has to reach into IniFile::ecritAtomique to write its single line, and the benchmark names IniFile::Ecrivain only to count writes. Reading is a plain open of whatever sits at the path. The pointer reader opens with QFile and reads one line of up to 4096 bytes, and the sheet constructor presumably reads the whole file the same way. Neither case stops a FIFO from blocking the open or a multi-gigabyte file from being slurped into memory.

I am moving the atomic write into its own unit, ecritureatomique. It declares the Ecrivain type, ecritAtomique, cibleDesLiens and ecritAvec, so the sheet, the pointer and the export all share one implementation. That writer follows symbolic links so the link survives while its target is replaced. It refuses a target that is not a regular file. It opens the QSaveFile unbuffered, because otherwise a failed flush on a full disk would go unseen by commit() and a truncated file would be renamed over the sheet. In inifile.h, I keep IniFile::Ecrivain as an alias of the global type and keep a thin inline IniFile::ecritAtomique forwarding to it. Callers that spell it the old way keep compiling, and there is no need to touch every test at once. The header stops including functional itself and includes the new header instead.

For reading I add litFichierOrdinaire, returning a FichierLu with existe, the bytes and an erreur that names the file. It refuses anything that is not a regular file before opening it for reading, so nothing blocks, and it refuses a file above the cap without reading it. The default cap is tailleFeuilleMax, 256 MiB, which is ample since a lifetime of play is a few megabytes. The pointer reader passes 64 KiB. It also now reports its error through a new out-parameter and takes the whole first line instead of truncating it. The dangling-link case needs care: a link to nothing does not count as existing, so it behaves like a missing sheet.

The parsed content moves into the compact line store of storage/lignes. SectionLue therefore points at a LignesFeuille rather than at Contenu, and a forward declaration is enough in the header. A private constructor takes an optional byte pointer, and lit() parses the bytes. That is what lets the new static depuisOctets build a sheet from memory exactly as from a file, with existait() true. The fuzzer then drops its /dev/shm temporary file and parses directly from QByteArray::fromRawData.

A sheet whose bytes do not decode could be loaded, but rewriting it would replace its characters with substitutes. I expose refusEcriture() to give the reason. enregistre() must refuse both an unreadable sheet and one with a refusal, leaving the disk untouched. Callers that save probably need to surface that message, which still needs a look.

Tests should cover the following. depuisOctets yields the same sections and values as reading the same bytes from disk. enregistre() refuses a sheet with invalid encoding and writes nothing. A FIFO or folder at the sheet path is refused promptly with an erreur naming it. An oversize file is refused without being read. Writing through a symlink keeps the link and replaces its target. A loop of links gives the ELOOP reason.